The dialog keeps its window frame inside the screen's available area, but it does so on every move and every resize, so a user who drags it partly off-screen or sizes it larger is immediately pushed back. The fitting should still happen when the plug-in sets the dialog's bounds and while it is first shown, until the window manager reports its frame. After that, a size or position the user chooses should stand.

Today `KeepFrameOnScreen` runs from `moveEvent`, from `resizeEvent` and from three timers after `showEvent` (0, 100 and 400 ms). So any user move or resize is checked against the screen minus the frame margins and undone. The timers exist because the window manager reports frame margins only some time after mapping. I drop the `moveEvent` override and the call in `resizeEvent`. The explicit fitting when the plug-in sets bounds probably stays as it is, but I still need to check that call site.

For the timers, I record the margins the dialog last fitted with in an optional `fittedFrame_` inside `KeepFrameOnScreen`. Each timer refits only if the window's current `frameMargins()` differ from that. If the frame is already known and unchanged, a resize the user made in the meantime stands. If `KeepFrameOnScreen` returns early because the dialog is not yet visible or has no screen, `fittedFrame_` stays empty and a later timer tries again. A test should resize the edit dialog, then check that the static texts still fit. That needs the script's item description to report whether a label's wrapped text fits and at what font size.